Leaving the game page misbehaves if a second way out is used while the first close is still running. When online, "Exit game" waits for the server to answer the disconnect. A second click on Exit, or Reset Game, or Restart in that window can start another close, which may send more disconnects or pop past the splash page. Restart can start a new world on a page that is leaving, and promised gold can be written after the save was cleared. Each of these should end on exactly one splash page. Separately, leaving the page should free every GL object its renderer made, because the context outlives the page.

Today `StateKelvara3D::close(bool pop)` is a coroutine with no guard against being called again. On each call it prints "close", mutes, stops the default room sounds, closes and drops the world, and posts a flush of the shared store. It pops the page if `pop` is set and `popPage` exists. Online, it waits on the server's disconnect before finishing, which leaves a window where the Exit button, Settings' Reset Game and Restart all still work. Each of those reaches `close` again. That can mean a second disconnect and a second "close", and possibly a second `popPage`, which would take the splash page off too. `restartGame` would go on to build a new world on a page that is on its way out. Reset Game currently clears the store and then leaves, so the promised gold paid at close can land after the clear. There is also a lifetime hazard: once the page is popped by another path, nothing keeps the state alive while the disconnect is still pending.

I want a close asked for while one is running to do no work of its own. It should return the running close's future, so every caller waits on the same thing. I'll keep that future as `closing_`, with `closing()` true while it is valid and not ready. A `leaving_` flag, set whenever any caller passes `pop`, makes the single running close pop at its end if anyone asked. The alternatives are to disable the buttons while closing, or to cancel and restart the close. Disabling buttons covers only the UI paths and leaves `restartGame`'s own `close(false)` unguarded. Cancelling would risk losing the disconnect or the gold payout. Both `close` and the work routine pin `self` with `weak_from_this().lock()`, so the state survives until the routine ends.

`restartGame` needs to bail out twice. Before it prints "restart", it should stop if the page is leaving or a close is already under way. After its own `close(false)`, it should stop if `leaving_` or `disposed` is set. Reset Game's order has to flip: leave first, then clear the saved game, so nothing written during close survives the clear. The header comment should say so. The end of a close should also let go of the old world: the weather and time statics, the character and object handles (so a new world never picks up the old bandit), the popup state, and the scene's GPU resources.

For the GL side, `WebGLRenderer::dispose` currently leaves behind programs that materials still hold, and the state cache's empty placeholder textures for 2D and cube-map samplers. The context may live on for another renderer, so dispose should destroy the cached programs and delete those placeholders.

The test rig puts a splash page under a game page, as after "Begin". It has a loaded world and 100 gold promised in 20 s. Online, it uses a server that holds the disconnect until the test releases it. The rig keeps the page and state only as weak pointers, so a close that keeps running on freed state shows up under the sanitizers. The cases are: Exit alone while the disconnect is pending, a double Exit, Exit then Reset Game, Exit then Restart, and Reset Game alone offline.

Each case must end with navigator depth 1 and the splash's begin label showing, exactly one "close" and no "restart" in the console. Online cases must have exactly one disconnect request from "Ada". Reset cases need an empty store. A fresh state loading from it must then start as a first start, with gold 100 and no "posx". Otherwise the store's gold is 200. A second test starts a small world on a recording GL with shadows and a multisampled target, renders once, then closes and disposes. It checks that every create count (buffer, texture, framebuffer, renderbuffer, vertex array, shader, program) equals its delete count.